A PNG run draws, compresses and writes its 31 maps one after another on a single core, so it takes longer than it needs to. PNG runs should use a second core to make the next map while the current one is written. Questions, printed lines and files must still appear in catalogue order from the main thread.

Today this header offers write_map_file, which draws a map through a row sink straight into an open file. That path asks the overwrite question, prints failure lines and runs on the thread that prints. A second thread cannot use it: it must print nothing, must not ask anything, and has to be able to give up when the run ends early. So I am splitting the work in two. One function draws a PNG into memory that belongs to the caller, prints nothing, checks a stop flag, and returns 0 or -1. A second function takes those bytes and writes them as the map's file, with the same question and failure lines as write_map_file. On the output side, the header building and the question-open-close sequence probably need to come apart from the row sink, so that both paths share them.

I am not putting a thread inside write_map_file. That would mix printing and questions across threads. The run loop instead hands map row+1 to the helper and falls back to drawing here when the helper fails. The stop flag matters when an earlier failure ends the run. A test should check that the in-memory PNG is byte-identical to the banded file at every scale.